Cruel, La Belle Lucie and St Helena each carry their own copy of the code that makes a redeal one undoable step, which records every card's old place, bumps the deal counter and undoes it. The copies are already drifting. I want one shared routine so every redeal undoes the same way.

Today each game's Redeal opens an undo step, begins a group and walks its gathered cards. For each card it records the position with AddPosition just before adding it to a cell. It then increments its counter and adds an action that decrements the counter, calls ShowStatus and invalidates the table, before ending the group and calling EndMove. The only real difference between games is which cell the k-th card goes to. So I'll put the shared sequence next to the Redeal button, in a free function that takes the game, the table, the ordered cards, a pile-for-index callback and the counter by reference. Each game keeps only its gathering and mapping. St Helena uses FirstPile + k % 12.

Cruel and Lucie currently stop at their last pile or fan. Any surplus cards would never move. Their mappings will clamp to LastPile or LastFan so every card is placed. Lucie has to draw its random order up front, with the same draw per remaining card, and then hand that order over. The table is invalidated inside the helper, before CheckWin and ShowStatus. Tests should pin down that undo returns every card to its exact place and restores the count.